Some tests wait for a fixed time to make sure nothing more happens after an event, for example checking that a timed-out connection reports no extra close. A short sleep is slow and also unreliable. Queued signals may land after the check, so the test can pass when it should fail. The tests need a deterministic way to say "everything already posted has been handled" before they assert.

The test helper header has `WaitUntil`, which runs `processEvents` in 10 ms slices until a predicate holds or the time runs out. The silent-peer test calls it with a predicate that is always false for 50 ms. That only means "probably long enough". Queued signals, such as the session's new queued `CatchUpScreen` posted when waiting ends, may still be pending afterwards.

I'll add `DrainPostedEvents`. It posts a queued lambda to the application instance and spins `processEvents` until the lambda runs. Posted events are handled in order, so once the lambda has run, everything posted before it has been handled too. It does not wait for anything posted later, or for socket data still in flight. Those cases still need `WaitUntil` with a real condition. The helper needs `<QMetaObject>`. The test `EXPECT_TRUE(errors.closes.empty())` should then fail reliably if a queued close is emitted after the error.